Leaving the compressed-thickness field fills in the gasket volume from the gasket bore and compressed thickness. Today a missing dimension counts as zero, so the box shows "0" and a volume the user typed is thrown away. Only a bore and thickness that were both entered should produce a figure, and a typed 0 should still count as one. The gasket volume should also follow the user's number locale, reading "4,1" and writing "8,6524042048344" under a decimal comma, and the ratio should use that volume at full precision. Otherwise the capacity and ratio people rely on are wrong.

When compthickLostFocus runs, it reads gasketbore and compthick leniently and writes the computed volume into gasketvol. An empty field reads as 0, so an entry with only one dimension produces "0". With only compthick filled the box shows "0" where it was empty. With only the bore beside a typed 9.2, the 9.2 is overwritten with "0". Only the case with just gasketvol filled already keeps the typed volume. The cause is that lenient reading cannot tell a blank field from one holding a zero.

The fix is to treat a field as a figure only when it holds text. If either dimension is blank, gasketvol is left as it is. A typed "0" bore is still a figure, so that case still writes "0". I could keep reading blanks as zero and skip writing when the result is 0. I won't, because that would also discard a real zero that was typed. Some cases must not change: a negative bore gives the same volume, because the bore is squared; a computed volume replaces a typed 12; and when the value overflows, the field keeps what it held.

The locale part needs the lenient reader to know the decimal separator. That is why parseLenient now takes a locale, which makes "4,1" read as 4.1 instead of 4 under a comma locale. The volume written back has to be formatted with the locale's point as well. The ratio must be computed from the volume at full precision, not a rounded one: the expected 9.9969 lies between what 8 cc and 9 cc would give. Every caller of parseLenient needs a look so that each one passes the form's locale.

The tests should pin down three things. The table of entry combinations shows which cases leave the typed or empty value alone and which write "0". A single loop over "." and "," fills the inputs with that separator, checks that gasketvol reads "8" + point + "6524042048344", and checks that the ratio caption reads "9" + point + "9969". Running the same assertions for both separators makes it clear that the locale is the only thing that varies.